The settings reader and the settings-fields reader each carry their own copy of the code that opens a file and turns its lines into 8-bit strings, and the copies differ slightly. Both should read a file the same way, from one shared place.

Both `UnitSession::readSettings` and `UnitSettings::readFields` follow the same steps. Each checks that the file exists, calls `readTextLines`, and converts every `QString` line to a `std::string`. They differ in small ways. `readSettings` also rejects an empty path and converts with `toLatin1().toStdString()`. `readFields` checks only `pathExists` and uses a `latin1` helper, which is probably equivalent. Keeping two copies invites more drift.

I'll put one function next to `readTextLines` that returns the lines as Latin-1 strings, or nothing when the path is empty, missing or unreadable. It reserves space for the lines up front. Both callers will then pass its result on, to `checkSettings` and `splitParameters` respectively. The helper checks existence with `QFileInfo::exists`. I still need to confirm that this matches `pathExists` for these paths.

The header needs `<string>` and `<vector>`. Tests should cover:
- an empty path, which returns nothing;
- a missing file, which returns nothing;
- an unreadable file, which returns nothing;
- a file with non-ASCII Windows-1252 characters, which should give the same bytes through both callers.